The image handle type is still called ImageRecord, but it stands for a display surface, and the media stream header and its texture-lock callbacks use that old name. Every declaration should use one accurate name so the code reads consistently and the headers agree with each other.

This header forward-declares ImageRecord and uses it only as a pointer. It appears in the lockTexture and unlockTexture members of MediaStreamBackend and in MediaStream::texture, which the owner sets before each update. Nothing here needs the full type, so I only have to change the forward declaration and the three uses, and behaviour stays the same. A typedef or alias for the old name would not work well. Other headers forward-declare the type with the `struct` keyword, and that clashes with an alias, so the code would end up with two names. A complete rename is cleaner.

The rename has to reach every header at once. If the backend function-pointer types and the LockTextureTexels/UnlockTextureTexels declarations in texture_lock.h disagree, the real backend no longer fits. The test fakes and MemoryTexture must match too, and so must the test casts that set s->texture. One clash needs care: a function already named DisplaySurface sits in the logo services table, so it has to be renamed first. The tests should still build, and the movie-frame tests should still pass.